When the report can't be rendered, for example because the HTML templates resource is missing or malformed, batch PDF printing saves the failure notice as if it were the report. Print failures also only say "the PDF file could not be written". Batch printing should refuse to write a PDF when rendering fails, and it should report the real reason for any failure.

Today printPDFInto hooks the print view and operation to the controller, calls updateWebView, and then prints with a callback that only receives a bool. A false result always becomes "the PDF file could not be written". The controller is gaining a rendering failure state: when rendering fails, the views show the failure notice instead of the report. After updateWebView, printPDFInto does not check for that, so the batch run would quietly print the notice into the target file. So right after updateWebView I check controller.renderFailure(). If it is not empty, I detach the print operation and print view, just as the normal path does, and return that reason without printing anything.

The PrintCompletion signature now also passes a reason string. I store std::optional<std::string>, where an empty string means success and a missing value means no callback arrived. An empty reason on failure still falls back to the old message, and the timeout message stays as it is. Tests should cover a broken templates overlay giving its reason with no PDF written, and a printer failure reason coming through unchanged.